Several test files each hard-code /usr/bin/python3 and repeat the same shell commands to test whether a Python module can be imported, to run the mkpubmed.py tool that builds the PubMed tables, and to run a checker script while capturing its output. The copies have already drifted apart: some first check that the interpreter exists and some do not. These should become one shared set of test helpers, so that every test checks Python and runs it the same way.

In this test, the file-local kPython constant is used twice through std::system. The first use runs "import dbf" and skips the test if that fails. The second runs tools/mkpubmed.py from the parent of the data folder on the colorectal MEDLINE file, with --out . and all output discarded, and asserts that it exits with 0. The same code also sits in the sample-export and term-table tests, and the module probe is copied into several more files. Those copies differ: some check std::filesystem::exists(kPython) first and others do not. I'm moving all of this into a support/python.h header. It will hold python_has(module), make_pubmed_tables(data, medline), which returns the exit status, and a run_python_script helper for the checker scripts that capture a report.

The call here becomes python_has("dbf") followed by ASSERT_EQ on make_pubmed_tables(...) with the same MEDLINE path. The skip message stays the same. Because the helper receives the data folder, it can work out the tool path itself, so nothing about the path remains in this test. kPython goes away, and the helpers should probably keep that fixed interpreter path. The existing SKIP and ASSERT outcomes of this test are the check that the refactor changes nothing: the tables still get built into the current temp folder, and a missing dbf module still skips the test.